The reciprocal chart cannot be read by pointing at it. Today the chart view passes the window only two things: the wheel, and a double click with no position attached. A left click, a double click at a place, and the mouse moving over the chart reach the window only as plain events with nothing else to say where. The window needs to act on single clicks, on hovering and on double clicks over nodes of the reciprocal chart, so the view has to report where each one happened. A drag that rotates the 3D view must not count as a click.

Right now mousePressEvent only starts a drag: rotation, or the other drag modes. It returns early in Rotate mode when the rotate tool is not active in 3D. mouseReleaseEvent just clears Dragging_. mouseDoubleClickEvent calls OnDblClick with no arguments. Nothing records where the left button went down unless a drag starts, so the view cannot tell a click from a drag. I'll add Pressed_ and PressPos_. They have to be set before the early Rotate return, so a click still registers when no drag starts. On release with the left button, I call OnClick only if the pointer moved at most 3 pixels (Manhattan length) from the press point, and I pass the press position. That way a drag that turned the view does not fire a click. Dragging_ is still cleared on every release, as before.

Hover fires from mouseMoveEvent only when no button is held. Per the header comment it depends on mouse tracking being on, which the window probably turns on; that needs a check. OnDblClickAt is an extra hook, so the existing OnDblClick callers keep working. I'll add the fields and std::function hooks to the header. The window then wires up its node reader. Tests should pin down a few cases: a press and release within 3 pixels fires OnClick at the press point; a longer move does not fire it; a right button fires nothing; hover fires only when no button is held.